Loading a QVWA wave file whose data section is empty can lead the sound sources into a zero-length read. It may pass a null destination, or read from an empty in-memory buffer. That read should do nothing and return 0. Such a file should simply give the empty holder, like other rejected wave files.

Both source readers, the file-backed one and the in-memory one, only return early when `position_` has reached the size. Otherwise they clamp `bytes` and go on to `std::fread` or `std::memcpy`. When a caller asks for zero bytes, the destination is probably a null pointer from an empty vector's `data()`, and the in-memory source's `bytes_->data()` may be null too. Calling `memcpy` with a null pointer is undefined even at length zero, and sanitizers report it. Passing null to `fread` is no better.

The simplest fix is to treat `bytes == 0` as an immediate 0 in both `Read` overrides, next to the existing end-of-data check. Callers are free to ask for nothing, so I would rather not guard each one. The position stays unchanged, which matches what a zero-byte read should mean. A test should load a QVWA file with a valid header and no samples and expect the empty holder, with no crash and no sanitizer report.